The UDP control receiver writes several log lines for every datagram it gets. These are the "Входящее соединение" line, a "Received:" or "Skipped:" line, and one error line for each finding. A rejected packet or a failed receive also posts an error event to the window, which logs it again. A sender that floods the port can therefore fill the disk with log output. Each kind of line should be limited to a burst and then a few per second. The number left out should be logged soon afterwards. Every valid packet must still be posted.

Today OnReceive writes the "Входящее соединение" debug line for every completed receive, error or not. It then either posts the error or hands the bytes to VControlPacketFilter::Take. Take logs "Skipped:" for a repeat of the last text. For anything new it logs "Received:" straight away and then calls ValidatePacket, which writes its findings through LogError as it goes. The result is either PostPacket or PostError. No part of this path is rate-limited, so the log output grows with the datagram rate.

I want each kind of line throttled on its own: repeats, packets that pass, rejected packets and failed receives. The project's VLogThrottle already gives a burst, then a few per second, and a count of what was left out. The filter gets three throttles, skipped_, accepted_ and rejected_. command_thread gets a fourth, receiveErrors_. The settings come from a new logThrottle field in VCommandThreadSettings, and the filter constructor takes them with a default so that the fuzz target keeps working. Which throttle applies to a packet depends on whether it passes. That means the check has to run before anything about the packet is written. ValidatePacket logs as it checks, so I split it. CheckPacket collects findings into a vector and logs nothing. ValidatePacket becomes CheckPacket followed by logging the findings, so existing callers see the same lines in the same order.

In Take, the "Входящее соединение" line, the "Received:" line and the findings are written as one unit, and only if the throttle for the packet's kind admits it. The connection line moves out of OnReceive, except on a failed receive, so that it is throttled together with the rest. A thrown exception becomes one more finding. The window logs error events itself, so a rejected packet that the throttle leaves out posts no error either; otherwise the flood would still reach the log through the window. PostPacket is never gated, because a packet that passes must always reach the consumer. The last_ update stays before the check, so a rejected packet that is sent again still counts as a repeat. Failed receives follow the same rule: PostError is called only when receiveErrors_ admits the line.

The counts of lines left out need a way out when the flood stops. Otherwise they would wait for a next line that might never come. I add a steady_timer to Loop, armed after each receive whenever anything is left out and no wait is already pending. After one second it flushes all four throttles. Both the timer handler and OnReceive run on the receiver's io thread, so Take and the flush never overlap, and countPending needs no lock. A cancelled timer, for example at shutdown, returns early without flushing. HasLeftOut on the filter keeps ArmCountTimer short.

Some edge cases need care. The count line of a kind should come before the next admitted line of that kind, and the throttle probably handles that on Admit. Rejected counts are logged at VLOG_ERROR and the other two at VLOG_DEBUG, matching the lines they stand for. A datagram that is empty or garbled still goes through the same gating.

The header comments need updating to describe the throttling and the new check API, and the fuzz target may need a look for the new constructor. A test should flood each kind (rejected, repeat, passing) with every datagram handled before the next is sent. It should then check several things. The logged lines of each kind should be bounded. The logged lines plus the counts in the "не записано в журнал" lines should add up to the flood size, and those counts should appear within about a second of the end. Every passing packet should be posted, and error events should match only the rejected packets that were actually logged.